Laying out a page whose floats are nested more deeply than the layout follows, with many blocks inside, takes far too long, because the work grows with both nesting depth and block count. Such pages should lay out in bounded time, with every block placed and the full height kept.

Today, `LayFloat` finds where a floated box's inside ends by calling `Inside` on each following block. `Inside` climbs the parent chain, up to 1024 steps, until it reaches the float. Every nested engine repeats this for its own float. Before that, every block also walks up its ancestors, bounded by `kMaxBoxDepth`, to look for a floated box. With 300 nested floats and 20000 paragraphs, this gives depth times blocks times levels. Boxes appear to be numbered as they open, so a parent comes before its children. That means a box's inside is a contiguous index range. I can compute each box's end index once, in one backward pass that folds each child's end into its parent. I skip any entry whose parent is not below it. The page engine builds this table on the first float and lends the pointer to nested engines, so the bound test becomes a range comparison. I also return early when the block's box is the box already open, since floated boxes are never opened. That skips the ancestor walk for ordinary runs of blocks. `MaxContent` probably has a similar per-block climb and still needs a look.

The test should build 300 nested left floats holding 20000 `<p>` blocks. It should require layout under 5 seconds, 20000 `blockTops`, and a height above 20000 × 16, so that no block is dropped.